The inventory ledger screens and their SQL helper files do not follow the project's formatting conventions. QMdiArea sits in its own include block apart from the other Qt headers. Namespace-closing comments use two spaces before the slashes. Several statements run past the column limit, such as long button labels, long query strings and long connect calls. The code should be brought in line with the project style so that diffs stay clean and the formatter does not keep flagging these files. Behaviour must not change at all.

The inventory ledger window, the balances window, the bin printing window and the ledger query helpers all have layout drift. The QMdiArea include sits in a separate block above the other Qt headers instead of in alphabetical order among them. The anonymous namespace closes with two spaces before the comment. Some lines exceed the column limit: the MultiBttn creation with its "Print Multiple Ledgers" label, and the StockLocation query passed to LocationList->setRowSource in Form_Load. The sibling files have the same problems, with long QStringLiteral SQL, connect lambdas and namedChild calls.

I want what the formatter produces, not hand-tuned wrapping, so that the next formatter run leaves these files alone. Where a long SQL literal has to break, I split it into adjacent string literals. The compiler concatenates these, so the query text stays the same. The care point is the split boundary. Each fragment has to keep its trailing space (for example "LocationName " before "FROM StockLocation"), or the words run together and the SQL breaks. The same applies to the longer ledger-lines query in the helper file, where the formatter splits mid-clause.

Merging QMdiArea into the sorted Qt block is safe, because include order among Qt headers does not matter here. In the balances file, the blank line before <memory> also goes away as part of the formatter's grouping.

No logic changes. A check only needs to confirm that the files build and that the queries produce identical text. The existing ledger and balance views should behave the same, especially the location list and the running-balance listing.